Each scan request currently gets its own copy of the shared walk, narrowed to its size threshold, and then its whole reply is built as one string before anything is sent. With many clients scanning every few seconds and large results, memory grows with every waiting or slow client. A client should hold no more than roughly a socket's worth of its reply at any time, and concurrent scans should not copy the walk.

At present HandleRequest returns a std::string. For kScan it calls ScanCoalescer::Scan, and for a full scan that copies the coalesced outcome through SelectBySize. FormatScanReply then reserves about 320 bytes per file and writes every entry line plus the end line at once. So each concurrent request costs a full copy of the walk and the whole formatted reply, and a slow reader keeps all of it alive. My plan is for the coalescer to hand out a shared_ptr that aliases the cached outcome, so the walk itself is never copied. A pid scan still runs on its own, and its result gets wrapped in a shared_ptr too. HandleRequest then returns a Reply whose more callback appends up to kReplyPart (64 KiB) per call from a ScanReplyWriter. That writer holds the shared walk and min_size. It filters entries as it goes, and it works out total_bytes up front through DistinctAllocated with a min_size filter.

The size filter has to match what SelectBySize did before, for both the entries and the distinct-inode total. Scan keeps working for existing callers because it now goes through Shared. Every other return path in HandleRequest and the writer of Reply to the socket will need adapting, since they still expect a string. For tests, I want streamed output to be byte-identical to FormatScanReply applied to SelectBySize, including at chunk boundaries. I also want to pin down that an entry line never splits across a call, and that the end line comes last exactly once.